The crash tests already show that a process killed during an environment save leaves either the previous or the new version. They do not yet cover variables. Variables are stored packed, 100 to an entry, and a save rewrites every entry. If a save is killed partway through that rewrite, some entries may end up rewritten and others not, and the environment would reopen with a mix of old and new variables. The requirement is that after a kill at any moment, a new process sees either the old variables alone or the old ones plus the complete new set.

The crash suite works by forking a child that opens an environment, changes it and saves. The child is killed either at a named crash point or after a random delay, and then a fresh process reopens the environment. The existing cases check that one version comes back whole and that two processes saving the same environment are serialized. None of them looks at variable entries. Those are worth separate attention because one logical change spans several stored entries. With 100 variables to an entry, 250 existing variables fill three entries, and adding 150 more makes four. A save that writes these one at a time has intermediate states that a kill can expose.

I will put this in a new fixture, VariableRewriteCrash, built on EnvironmentTest. It needs a helper that defines variables through the engine's rskvard routine. Each variable gets a name made of a prefix and an index, factor kind, data type 1, role 321, currency USD, maturity 1 + i in unit 4, and a missing scale, so every request is valid and the names are distinct. A second helper walks con_ptr_->variables_head and counts names that start with a prefix. The "OLD" and "NEW" populations can then be told apart without depending on entry layout. make_old clears the root, creates the "vars" environment, defines 250 OLD variables, saves, and stops. Every scenario starts from the same committed state.

run_child copies the pattern of the existing tests. The child clears con_ptr_ and step_ so it does not reuse the parent's session, opens "vars", and defines 150 NEW variables. It then arms qor_set_crash_point with the given point, signals through a pipe, and saves. Arming happens only after the definitions are done, so a crash point can only fire inside the save. The pipe byte means a timed kill starts counting from the moment just before the save, not during setup. The return value separates a normal exit from death by a signal, so a crash point that fires produces -SIGKILL.

The expected results are exact. An unkilled run must find all 150 new variables. With QOR_CRASH_BEFORE_COMMIT the child dies and a reopen must find 0 new. With QOR_CRASH_AFTER_COMMIT it must find 150. In every case, including the random ones, OLD must count exactly 250. For the random kills I use a fixed mt19937 seed and twenty delays between 0 and 30000 microseconds. Some of these land before the save begins, some in the middle, and some after the child has already exited. I ignore the child's exit status there and only require that reopened sees 0 or 150 new variables and nothing in between. reopened also requires that choose succeeds, because refusing to open the environment is as wrong as a mix.

For the test to hold, the save path has to make the rewrite of all variable entries one unit under a single commit. The older entries must not be replaced in place one by one. I still need to check how variable entries move through the existing commit machinery. In particular I need to confirm that the BEFORE/AFTER_COMMIT points bracket the variable entries and not just the environment's main record. If they do not, the after-commit expectation of 150 would fail, and the mixed states the random kills are meant to expose would go unnoticed.

The new test needs three includes: variable_record.h for RSKVARIABLE and its name layout, variable_request.h for RSKVARDEF and RSKVKIND_FACTOR, and host/missing.h for qor::missing(). I am also extending the header comment of the file to say that it now covers the variable rewrite.